The RFA300 and W2CAD scan readers each have their own copy of the same key-handling logic. Each reads a numeric field of a "%KEY" line and fails with the key named in the message. Each maps a detector word to ionisation chamber, solid-state detector or a free name, and each strips comments or blanks from a line. The copies have started to drift: the value helpers differ, and the comment handling sits in a free function in one reader and a one-line override in the other. I want this shared behaviour kept in one place. Each reader should state only what is specific to its format. Parsing results and error messages must not change.

Today `KeyedScanFile::read` calls a pure virtual `clean` on each line. In the RFA300 reader, `clean` goes to a file-local `withoutComment` that cuts at the first '#' or '!' and trims what is left. W2CAD's `clean` only trims. Both `key` overrides define a local `value` lambda, but with different signatures: RFA300 takes an index, W2CAD always reads field 1. Both lambdas fail with "%KEY needs …" and then call `requireNumber` with "%KEY: …". The FLD and DETY branches are the same code apart from the chamber word ("ION"/"CHA"), the other word ("SEM"/"DIO") and its name ("semiconductor"/"diode").

I'll move all of this into the base class. The comment characters become data in `KeyedScanWords`, a new `commentMarks` field: "#!" for RFA300 and "" for W2CAD. With that, `clean` no longer needs to be virtual. A private `withoutComment` in the base uses `find_first_of(words_.commentMarks)`. With an empty set, `find_first_of` finds nothing and the line is only trimmed, which is exactly what W2CAD does now. I'm choosing data over keeping the virtual because the formats differ only in which characters start a comment, and the words struct already carries per-format strings like `depthType`.

Next, `keyNumber(line, key, k, what)` replaces both lambdas and keeps their bounds exactly: it fails when `fields.size() <= k`, which for k = 1 matches W2CAD's old `< 2`. `takeDetector(line, chamberWord, otherWord, otherName)` replaces the two detector branches. Callers must still check that field 1 exists; both readers keep a `worded` guard for that. Comparing a `std::string` against a `const char*` works as string equality. W2CAD's `%FLSZ` parsing with the '*' split is specific to that format, so it stays in the reader and moves into its own `takeFieldSize`.

Every initializer of `KeyedScanWords` needs the new member. A reader that leaves it out would get a null pointer, and `find_first_of(nullptr)` is undefined, so I should check for other readers across the project. Tests should pin down several things:
- RFA300 lines with '#' and '!' comments, including a comment-only line, which must be skipped.
- W2CAD lines containing '#', which must be kept whole.
- The exact failure text for a missing or non-numeric SSD and for a short FSZ.
- The detector mapping for both formats, including an unknown word kept as written with `Quantity::Dose`.